When JPEG data runs out before its end marker, the decoder finishes from the marker the reader supplies and delivers every line, but callers have no way to learn that the file was cut short. They need to be told when the decode went on past an early end, so truncated assets can be caught instead of passing unnoticed as whole images.

Today a truncated image decodes with errorCode 0, a final result of 1 and every line delivered, the same as a whole file. Treating truncation as a failure would break that recovery, which the test ImageCutInsideItsScanStillDeliversEveryLine deliberately keeps. So I want to keep decoding the same way and add a plain report that the data ended early. In the test helper this is the field endedEarly, and on the decoded image result endedEarly beside status and decoderCode. The signal probably belongs where the reader supplies the substitute end marker, because that is the point where the decoder knows it went on without real data. That code still needs a look.

The tests should hold it both ways. The cut h2v2, h2v2_progressive and grey_progressive files must still reach 29 lines with no error code, and they must now report endedEarly. Every whole fixture from the command-line tools must not report it, since a whole file ends with its own end marker. The asset manifest check on generated JPEGs can also assert that the flag is false.